Headers are currently dumped flat in the top-level include directory, and the FLAC binding in main is released by a separate manual call. That call is skipped if anything other than a std::exception escapes. The wanted outcome is grouped headers for command-line and input code, and a binding that releases itself on every exit path.

Right now main gets a std::unique_ptr<tq::FlacApi> from bind_flac_decoder_api. It stores the exit status in a local code variable that starts at kExitFailure. It runs inside a try block that catches bad_alloc and std::exception, and only after that does it call unbind_flac_decoder_api by hand. That manual pairing is fragile. Any early return added later, or any throw of a type the two handlers don't catch, leaves the library bound. I'm making the binding a value type, const tq::FlacApi, that releases the library in its own destructor. Then main can return run's result straight from the try block and fall through to kExitFailure after the handlers. The code variable and the <memory> include go away, and run still takes a pointer, so it receives &flac.

At the same time I'm moving the headers into cli/ and input/ subdirectories. This file now includes command_line.h and usage.h under alac/cli and flac_api.h under alac/input. The command-line test's include needs the same update, and every other user of those headers needs a look. The FlacApi value type probably has to be movable but not copyable, so that the library is never released twice. A test should check that a missing library still gives an object whose FLAC input reports as unavailable.